Fetching an open device's description through TFtdiLibrary::OpenDeviceDescription can corrupt the stack when the loaded FTDI library writes the device type as a 64-bit value, such as a long on 64-bit Unix. The call should work reliably whatever width the library uses for that output.

Right now OpenDeviceDescription declares a single FT_DEVICE type, zeroes it, and passes its address to GetDeviceInfo, along with id, the serial buffer and the description buffer. The function only uses the description; the type is thrown away. FT_DEVICE is probably declared as a 32-bit type on our side, but some builds of the vendor library seem to store the type through a pointer to a long. On LP64 platforms that is 8 bytes, so the library overruns the 4-byte local and can clobber whatever the compiler places next to it.

Because we never read the value, I don't need to fix FT_DEVICE or add a per-platform typedef. I'll make the slot two FT_DEVICE wide, zero-initialised and aligned to uint64_t, so an 8-byte write stays inside it and lands on a properly aligned address. The array decays to the same pointer type, so the GetDeviceInfo signature is unchanged. Any other caller that passes a lone FT_DEVICE to GetDeviceInfo still needs a look. A test should fake GetDeviceInfo to write a full 64-bit value and check that id and the returned description stay intact.